The startup tests run the program on a bare private X server with no system tray. A hidden start there has nowhere to stay, so it shows up minimised after a while. That makes hidden-start behaviour impossible to check as users would see it on a normal desktop. The tests should run against a desktop that has a tray, and they should still run, with a clear warning, on machines where no tray host is available.

Right now TstStartup::initTestCase only checks that the program binary exists and starts the Xvfb server. Every test then runs with no tray host at all. A hidden start can't stay hidden without a tray, so it falls back to a minimised window after a delay, and any assertion about hidden starts either turns flaky or tests the fallback path instead. I'll keep a DesktopStub member next to the XvfbServer and start it on xserver.display(), passing true for the tray, probably what that flag means. A stub that fails to start should be a hard QVERIFY2 failure that reports errorText().

Some machines lack whatever the stub needs. On those I'd rather log a qWarning with unavailableReason() than skip the suite, because most tests don't depend on the tray. Hidden-start tests still need to tolerate the minimised fallback in that case, and that code needs a look. The XvfbServer helpers for window ids and key typing support those later checks.